When two launcher processes run at the same time, the second one, on start-up, deletes every leftover natives folder under the runtime-natives directory. That includes folders that belong to games the first launcher still has running, which pulls native libraries out from under a live game. Start-up cleanup should remove only folders whose game is really gone, and keep the rest.

Today the start-up sweep removes every folder named like a UUID, and it has no way to tell whose folder it is. I want each natives folder to carry a small owner record that holds the game's pid and that process's start time. The start time guards against a reused pid. A folder is then kept only while that exact process still lives. A folder with no record (made by an older launcher) or with a record that can't be read gets removed. A record whose pid is gone, or whose start time doesn't match, also gets removed. Folders this process writes after its own start stay, so the sweep also needs a start-time cutoff. The record must be written atomically, so a half-written file doesn't mislead a concurrent sweep.

In the launch test where two games run at once, counting the entries no longer proves anything. Instead I'll run the sweep while both games are alive, then read each folder's record and check that its pid is the first or second game's. The natives unit test should cover a live record, a dead pid, a start-time mismatch, a missing record and a malformed one. It should also check that killing the live game frees its folder.